The test AtMostTheBoundOfConnectorsEndAtAClass builds its workspace text by hand, copying the layout that a shared test helper already produces for n connectors from B to A. The only difference is an extra class C at (1, 5). This duplicate should go, so the two builders cannot drift apart and the test reads more simply.

Today the lambda in AtMostTheBoundOfConnectorsEndAtAClass writes out the whole document itself. It puts class A at (1, 1), B at (9, 5) and C at (1, 5), then adds n association connectors from (9, 5) to (1, 1), each on its own line. The helper test::cls_connectors_from_b_to_a(n) already builds exactly this, except that it has no C cell. So the hand-written copy exists only because of that one extra cell.

I'd rather not write a second helper just for this case. Instead I'm giving cls_connectors_from_b_to_a an optional more_cells string, defaulting to empty, that is inserted after B and before </element_cells>. Existing callers produce the same text as before, and this test passes its C cell.

The order of the cells, A, B, then C, matches what the test built by hand. The helper's comment now also says that connector i sits on line i + 2, because the test's line expectations probably rely on that. The test's assertions stay unchanged, so it should pass exactly as before.